When a TFTP client sends its request twice because the first answer was slow, a copy can sit at the listener until after the transfer's own thread has already heard the client answer. The listener then treats that late copy as a new request and starts a second transfer. A copy that arrived before the client was first heard should be dropped quietly.

Today the listener's OnReceive checks each running transfer with IsRepeatOf. A match makes that transfer resend its first answer through RepeatFirstAnswer, which does nothing once the transfer is inactive. If the transfer's thread has already heard the client, the copy no longer helps, but it can still lead to Admit, a second transfer and a duplicate first answer. Order of reading proves nothing, because the main thread may read the copy late. What counts is when the copy arrived, compared with when the client was first heard. So in CTftpTransfer::OnReceive I record heardAtNs_ from WallClockNs the first time session_->HeardFromPeer() is true. The listener takes the kernel's arrival stamp through LastArrivalNs, which uses SIOCGSTAMPNS, a wall-clock stamp. That is why heardAtNs_ uses the wall clock and not the app's monotonic clock.

IsLateCopyOf then asks for an active transfer, a peer already heard, and both stamps nonzero with arrival strictly earlier. It also requires the request not to be overlong and the same sender and bytes. An unknown stamp (0) falls back to the normal path. The stamps are per datagram only if the listener reads one datagram per receive, so NoteArrivals turns batching off and makes the first ioctl call after bind. A test should send the request, read DATA 1, then queue a copy. After ACK 1 and DATA 2, it should let the main loop read the copy and check that the transfer count stays 1 with no further reply.